The data-driven test for reading the `language` key from the `[config]` section pins more than it should. Some rows fix behaviour that is not meant to be a promise: how out-of-range numbers are clamped and what an empty quoted value yields. Others repeat what neighbouring rows already cover. I want the table cut down to the intended contract, so the tests state clearly what callers can rely on.

Today the table asserts that 99999999999 becomes 2147483647 and that -99999999999 becomes -2147483647 - 1, with the raw text kept. It also asserts that `language=""` gives 0 and an empty string. Those rows treat clamping and empty-value handling as fixed behaviour, but I don't want them guaranteed. The parser's handling of overflow and of empty quoted values is probably about to change, or at least stay open, and leaving the rows in would lock it in. So I drop the two huge-number rows and the empty-quoted row rather than rewrite their expected values to whatever the reader happens to return next.

Two more rows are redundant. "key only in another section" is already covered in spirit by "key in a later section, not the first one's", which also expects kUntouched and an empty string. "largest 16-bit" adds little beside "smallest 16-bit" and "above 16 bits", which already cover the 16-bit boundary from both sides. Everything else stays as it is: the missing and empty file rows, the BOM and CRLF row, case-insensitive names, first-wins duplicates, the truncated multibyte string, and the kCap huge-file row. Whether any other test or the reader's documentation still mentions clamping needs a look, so the two stay consistent.